Posting, correcting and deleting trade documents treats read failures as "not there". Some examples: a stock card whose index seek fails is taken for a new card, which duplicates the goods. A partner register that cannot be read silently skips the turnover. A document number is given out without a proper check. A saved document whose lines are only half read can be deleted or reopened. When a lookup or walk fails, these operations should stop before writing anything, tell the operator which file could not be read, and leave the books untouched.

Today the posting code folds every read step into one boolean. In `karta`, the chain of `set_order(1)`, `seek(klucz)` and `found()` sends any failure down the "new card" path, so a disk error adds a second card for the same mag and index. `partner` returns true with recno 0 when `set_order` or `seek` fails, which is exactly how it reports "partner not in the register". As a result the turnover update is skipped and posting still counts as a success. `linie_dd` walks the working table with `(void)skip(1)` and ignores every status, so lines can vanish from the posted document. `znajdz` does the same for the header, the `dow` lines and the `fa` entries. A partial read there can feed `KASUJ_DOWOD` or `REP_D_WITH_DOW` a document that is missing lines, and reversing it would corrupt stock. Numbering uses `JEST_DOWOD`, which probably has the same blind spot and gives only a yes or no.

The cause is the same everywhere: "not found" and "could not look" share one return value. My fix is to separate them. The first status that fails is kept. `found()` is consulted only after the seek succeeded, and the failure is carried up in a `Result`. For the walks I use the record helpers from store/records.h, which another file in this change also uses. `for_each_record` fits linie_dd. `RecordWalk` with `keep`, `more` and `next` fits the keyed walks in znajdz, so a failed skip ends the walk with its status instead of looking like eof. The key-range loop is the same for `dow` and `fa`, differing only in a filter: fa keeps entries with MAG other than "0". So I put it in one helper, `wpisy_klucza`, that takes an optional predicate.

One alternative the code suggests is to change `JEST_DOWOD` itself. Its callers probably want a plain bool, so instead I add a local `numer_zajety` returning `Result<bool>`. It restores the caller's order on `dowod` even after a failure, and a restore failure is reported only if nothing failed earlier. `linie_dd` gets the same order restore. I keep znajdz itself returning `Result<bool>`. A thin `znajdz_albo_powiedz` shows the window, sets `w.blad` to "odczyt" and keeps the found/not-found answer in an out-parameter, which keeps the three screen entry points short. `NOTY_WZ` builds a list, so a note it cannot read is reported and skipped, not fatal.

On edge cases, `karta` and `partner` set `w.blad` to the same wording used for locking, so the operator sees which card or partner failed. The window text names the file, which matters when the failure is in `dow` rather than `dowod`. The numbering loop has to return before the counter is touched. `REP_DOW_WITH_D` stops with blad "dd" before calling `zaksieguj`, so no write happens.

Other places need to change together. The sibling sums module's `LINIE_DD` becomes a `Result` and must not mistake an unreadable card for a card with no rate. Its callers, such as `JAKA_WARTOSC` and a test that reads it, need updating. The recovery helper `jest` in another file gets the same treatment, so that a failed read cannot cause an append to be made twice.

Tests should pin down three things. First, a working line whose deferred write fails when the walk moves off it stops posting with blad "dd", leaves the state and the counter unchanged, and posts normally once the write goes through. Second, a document whose `dow` table lost a record that its index still lists is neither deleted nor opened for correction; the call returns "odczyt", shows a message mentioning "dow", and stock, turnover and the header stay as they were. Third, the number check and partner failures could be tested with injected I/O faults.